The comparison window only lines up the two documents' layer lists side by side with previews. When two PSDs differ in their rendered pixels, there is no way to see where. Users want pixel views of the two composites: a difference picture with changed regions marked, a swipe, onion skin and blink in a single preview, and a way to step from one changed region to the next. They also want a status line saying whether the pixels are identical or how much differs. The chosen mode should be remembered between sessions.

Today CTandrelView holds the document, the settings store, the two previews, the navigator and the filter mask. It knows nothing about pixel-level differences. The comparison logic already exists outside the view: CCompositeDifference computes regions under a threshold, and CPixelViewModel decides the mode, onion opacity, blink rate, the current region and the zoom and centre for a region. The view only needs to own these and carry out their decisions on the widgets. I will add members for the model, the difference, a pixelsCompared_ flag and a QTimer for blinking. I only forward-declare QTimer in the header. The pixel code goes in a separate source file so the main view file does not grow. The public setters (mode, threshold, opacity, blink rate, StepRegion) are what the frame's commands will call. PixelView() and Difference() are read-only accessors for command states and tests.

For edge cases: either composite may be empty, which means nothing is compared and the difference is cleared. Compute can fail for lack of memory. Then pixelsCompared_ stays false and the previews are left unmarked. A threshold change that fails to recompute also clears the flag. The blink timer runs only in blink mode, and a rate change restarts it only while it is active. StepRegion has to cope with only one side being loaded, and it must leave the Fit tool first or the zoom would be undone at once. In the one-preview modes the left preview takes both panes, so layout and scale syncing need redoing on every mode change. Each preview should also outline its side's selected layer.

Tests should read colours back from the rendered previews: grey and red in difference mode, plus swipe, onion and blink. They should also check that stepping centres a region, and that the status text and the remembered mode survive.